The zoom code for the report viewer names its constants with a leading "k" prefix, for example kStepLong and kLargestUprightWidth in the implementation file and kInitialSize in the ViewerZoom class. This does not match the naming the rest of the code is meant to follow, where constants are plain lower camel case. The constants should be renamed to that style so the viewer code reads consistently. Zoom steps, bounds, the initial size and the public behaviour of ViewerZoom must not change.

Today the file-local constants in the anonymous namespace set the zoom step, 297 and 210 pixels, and the bounds on width: 2100 and 420 for upright pages, 2970 and 594 for landscape. zoomIn and zoomOut compare mSize.width with these bounds and check whether the page is upright (width below height) or landscape (width above height). They then add or subtract the short step on one side and the long step on the other. The logic itself is fine. The only problem is the "k" prefix, which clashes with the lower camel case the project wants.

I'll rename each constant by dropping the "k" and lowercasing the next letter, so kStepLong becomes stepLong, and so on. Values and expressions stay exactly as they are, and so do the comparisons, including the strict < and > and the two back-to-back ifs. This is naming only. Fixing any behaviour quirk here would mix concerns. The header's static kInitialSize has to become initialSize too, together with its two uses: the default argument of the ViewerZoom constructor and restoreInitialSize.

initialSize is a public class member, so other code may refer to ViewerZoom::kInitialSize, tests in particular. Those references still need a search and an update, or the build will break. Existing tests on zoom steps, bounds and the 1188 x 840 reset should pass unchanged once they are updated to any renamed references. That is the check that nothing but names moved.